The file dialogs always open in Qt's default location. The open dialog ignores the folder the user last worked in, and the save dialog proposes no file name. Callers also cannot tell whether the user confirmed or cancelled the page set-up dialog. Users should land in the relevant folder with a sensible name already filled in, and a cancelled page set-up should be detectable.

Today TUserInterface::OpenFileName passes an empty QString as the directory to QFileDialog::getOpenFileName, and SaveFileName does the same for getSaveFileName. Qt therefore falls back to its own default, and the callers have no way to steer it. PrintSetup runs a QPageSetupDialog and throws away the result of exec(), so a caller cannot tell whether the user accepted the new layout or cancelled. Because these are virtuals behind the test seam, I widen the seam itself. OpenFileName gets a starting folder and SaveFileName gets a proposed full path, and both are passed straight to Qt, whose directory argument already accepts either a folder or a file path. PrintSetup returns whether exec() came back as QDialog::Accepted, matching AskPrinter. Picking the folder in each dialog wrapper would hide the choice from tests.

Every override and caller has to change. The fake interface in the tests should record the folders, proposals and offered filter it receives, and its page set-up should be scriptable so it can report accept or cancel. The main form's open command probably wants to start from the newest history entry. Tests should check that the right folder and proposed file reach the dialogs, and that a cancelled set-up is reported as false.